The connection-reuse benchmark rows 9a–9c are too lenient. Row 9a passes kivAsyncGet throughput at only 90% of raw libcurl. Row 9b's target is printed as "(peer to beat)" rather than a plain threshold, even though it is judged at ratio 1.0. Row 9c reports client CPU per request with no ratio and no verdict, so a CPU regression never fails the report. I want all three rows to carry explicit, tighter pass/fail criteria, so the report flags overhead in the reused-handle path.

In MeasureReuse, 9a compares queued kivAsyncGet throughput to a single reused raw libcurl handle. It passes at rawRatio >= 0.90. Row 9b already computes Verdict(httplibRatio >= 1.0), but its target column says "(peer to beat)", which hides the actual threshold. Row 9c prints CpuMicrosPerRequest for our client, raw libcurl and cpp-httplib. It leaves ratio, target and verdict as dashes and "(none)", so it never fails.

I'm raising 9a to >= 0.95 and changing 9b's target text to ">= 1.0", which matches the verdict it already uses. For 9c, raw libcurl is the meaningful baseline because kivAsyncGet is built on it. So I compute kivCpu and rawCpu once, form cpuRatio = kivCpu / rawCpu, and judge it against <= 1.25. The looser bound allows for the two-thread accounting the description mentions ("both threads"). cpp-httplib's CPU figure still matters for context. Rather than drop it, I move it into the description string and note that lower is better, because this row's direction is the reverse of the throughput rows.

If rawCpu were zero the ratio would be infinite or NaN. NaN fails <= 1.25, which is acceptable, though it probably can't happen with a real child measurement. The row still needs the same number of columns as its neighbours, and each column has to land in the right place. It's probably worth checking whether anything that parses this report, or any baseline file, expects the old "(none)" row or the 0.90 threshold.